The complexation mode is only checked for a neutral trace ligand. A charged ligand, for example a fully dissociated anionic selector, must also move with the fraction-weighted mobility of its free and bound states. Each state's mobility should carry the sign of that species' charge, which for a complex is the charge of the ligand form plus the charge of the analyte form. A complex whose charges cancel must stand still, whatever complex mobility was entered for it. Without this, charged selectors migrate at the wrong speed or in the wrong direction.

Today's test, TraceLigandMovesWithItsBoundFractions, covers one case. A neutral "Selector" zone sits in a buffer with potassium (K1 0.1/mM, complex mobility 20) and a strong anion (K2 0.05/mM, complex mobility 15), both 10 mM. The test checks that UEff[1] at every node equals (K1 c1 u1 − K2 c2 u2)/(1 + K1 c1 + K2 c2) · 1e-9. It also checks that the moment-based velocity over 10 s matches within 1 %, that the amount is conserved, and that potassium and the anion profiles stay flat. Because the ligand is neutral, the complex charge is just the analyte's charge, so the test never shows whether the code takes the ligand's own charge into account.

For a charged ligand the expected law is (u_L + K1 c1 u1 + K2 c2 u2)/(1 + K1 c1 + K2 c2), with each term signed by the charge of its own species. The free ligand contributes its own signed mobility. A complex's charge is the sum of the ligand form's and the analyte form's charges. I suspect the effective-mobility code either ignores the free ligand's mobility or takes the complex's sign from the analyte alone. Either way it would give the wrong answer for an anionic selector, and I need to look at how the complex charge is built before relying on it.

I'll extend the existing test to loop over a neutral and an anionic ligand, keeping the same buffer, zone and analytes, rather than writing a separate test. This reuses the setup and keeps the neutral case as a regression guard. The anionic selector is a WeakAcid with pK −2 and mobility uL 30. That makes it effectively fully dissociated, so its forms are −1 and 0 with the −1 form dominant. The complex table then needs forms {"-1","0"}, the −2 entry, two mobilities, and one binding constant and one complex mobility per ligand form. So each pkx/ux row holds nq = 2 copies instead of one. SCOPED_TRACE labels the two passes so a failure says which ligand broke.

The important edge case is the potassium complex of the anionic ligand. Its charge is −1 + 1 = 0, so it must contribute nothing to transport even though the table still gives it u1 = 20. The expected value for the anionic pass is therefore (−uL + 0 − K2 c2 u2)/(1 + K1 c1 + K2 c2) · 1e-9. The anion complex carries charge −2 and its mobility enters as −u2. The denominator stays the same because the binding fractions don't depend on charge. If the code scaled mobility by charge magnitude instead of using only the sign, this value would catch it too, since u2 is given as the complex mobility directly.

Beyond the effective mobility, whatever forms the per-form complex table must accept a row per ligand form. InitCalc must not warn about the wider rows; the test asserts InitCalc succeeds and that the sink stays empty after the run. The neutral path has to keep its single-column table.

The test should pin down the per-node UEff value against the closed formula for both ligands, and the migration velocity from the first moment within 1 %. It should also check that the ligand's amount is conserved to 1e-4 and that the excess analytes stay at c1 and c2. Together these show that the corrected mobility is used in transport as well as written to the array, and that the zero-charge complex really stands still.